With precise positions switched on, the Sun, Moon and planets are placed apparent of date on the true equator and equinox. The stars, constellation lines, borders and constellation names stay at their J2000 catalogue places, so the bodies and the background sky sit in different frames and drift apart on the chart. The whole chart should share one frame of date while precise positions are on. With the option off, the classic chart must come back exactly as before.

Today SkyChart keeps the catalogue places in J2000, and the entries in stars_, borders_, lines_ and constellationLabels_ hold them as ra, sinDec and cosDec. Bodies drawn with PrecisePositions stand on the true equator and equinox of date, and the chart frame would use apparent sidereal time. The catalogue objects are never precessed or nutated, so they sit off from the bodies by roughly the precession since J2000. I will build the precise frame once per redraw in paint and hand it to the drawing code through ChartContext::precise. A new TurnCatalogue applies that frame's npb matrix to every catalogue place in place. One matrix for everything keeps stars, lines and bodies consistent.

I keep a J2000 copy, catalogue_, with unit vectors computed once in the constructor. Each turn then starts from the originals rather than compounding earlier turns, and switching the option off restores the loaded values bit for bit instead of applying an inverse with rounding error. The turn is skipped when the TT is unchanged or when nothing is turned and no frame is given. Order matters: catalogue_ is filled in the same sequence TurnCatalogue walks. Tests should pin down that the classic output is identical after toggling precise mode on and off, that repeated redraws at one instant do not drift, and that a star's turned place matches ERFA's.